The kernel benchmarks cover softmax and rotation for each SIMD level and variant, but nothing measures the cost of coding a token's keys and values into the cache. We want a per-kernel-table benchmark that codes four tokens one at a time, the way single-token appends do, and also all four together, the way prompts do, reporting nanoseconds per token. That would show whether batching pays off and catch regressions on the encode path.

The benchmark file registers softmax and rotation benchmarks for each kernel table, looping over simd_levels() and level_variants(). Token encoding is not measured at all. So I'll add encode_tokens, which takes a group size from state.range(0). It sets up a HeadCache with head_cache_init at 3 bits (the registered name says bits3) and makes four tokens of random keys and values with random_vector, using fixed seeds 6 and 7. Each iteration then walks kEncodeGroup tokens in steps of the group size and calls encode_and_pack_tokens into one reused CodedTokens. I'll use a DoNotOptimize on coded.key[0] so the work isn't elided. The ns_per_token counter uses kIsIterationInvariantRate with kInvert so the two group sizes compare directly.

The registration passes Arg(1) and Arg(kEncodeGroup). This needs the attention and encoder headers. The vectors hold 4*kP floats, so I'm assuming kEncodeGroup is 4. That constant probably lives in the encoder header, and I should confirm it, or the loop reads past the buffers. I still need to check what the other head_cache_init arguments (64, 1, 0.0f) mean. I also need to check that encode_and_pack_tokens accepts a group of 1 and a stride of kP. Reusing the same head each iteration is fine if encoding doesn't grow cache state. If it does, that should be checked too. This is a benchmark, so no test pins exact numbers. It only needs to run cleanly for every variant.